Effect compilation bounds #include by nesting depth and by the number of files, but not by how much text it reads. A few large headers, or one that is included many times, can make it read and scan a huge amount of text, even text an #if leaves out. A single huge file is also read whole into memory before anything checks it. The total source an effect reads, with its own text and every include counted each time it is read, should be capped. Going past the cap should give a clear error at the file and line where it happened, without reading the whole file first.

Today `Preprocessor::run` resets `produced_` and `included_` and then processes the text. Each #include is checked against `kMaxIncludes` (1024) and the depth limit, and `readSourceFile` loads the whole file. That function asks `GetFileSize` for the size, gives up when the size is `INVALID_FILE_SIZE` or the high word is non-zero, and reads every byte. So 1024 includes of a large header are all read and tokenized, even when an #if 0 drops their contents. A file just under 4 GiB would be allocated in full. Counting files alone cannot bound the work. What needs counting is bytes.

I will keep a `bytesRead_` counter on the preprocessor. It starts at the size of the top-level text, and `run` fails at line 1 if that text is already over the cap. Each include adds its size to the counter. An include is checked against the room that is left and fails at the #include line with one shared message built from the cap in MiB. To keep memory down, `readSourceFile` takes a limit. When the file is larger than the limit, it reads only limit + 1 bytes, so the caller can tell the file is too big without holding all of it. I prefer this to a size query followed by a separate check, because the size check and the read happen in one place and the result is a single string. The read length has to fit a DWORD. I clamp the limit below 0xFFFFFFFF before adding one, and I take the full 64-bit size from both words. A file over 4 GiB then no longer fails as "cannot open" but comes back as a prefix that the cap rejects. An empty file still reads nothing.

Every caller of `readSourceFile` needs the new argument. `D3DXCreateEffectFromFileA` passes the full cap, so an oversized top-level file arrives as limit + 1 bytes, and `run` reports it at line 1. Any other callers of the function probably need a look as well. The header comment on `run` should mention the new failure.

The tests should pin down both paths. One case is a file that includes, seventeen times, a block of exactly 1 MiB that sits inside #if 0. With the including file's own text counted, the sixteenth include passes 16 MiB, so the error names line 16. The other is a single file one byte over 16 MiB, which should fail at line 1. The existing fan-out case should still report the include-count message.